The console front end's live status line works out what the job is doing by reading the window's labels and log text back: it pulls the album number out of "下载到第[n]个相册", the title out of the "准备下载相册《…》" log entry, the photo counts from the progress bar, and the wait from the countdown label's wording. Any change to that Chinese wording breaks the line silently. The job already reports these facts as structured events. The console should show the same line, the same countdown notices and the same MB/s from those events. It should print each countdown notice once, not once for the label and again for the event.

Today `ConsoleWindow` is only a `Window`. `downloadLine` builds its input from scraped state. `bracketedNumber` finds the digits between "[" and "]" in the current-album and album-count labels. The title comes from matching the log entry against `AlbumStartEntry`, `AlbumEndEntry` and `TitleEnd`. `done` and `stated` are the held position and maximum of `controls::ProgressBar`. `countdownSeconds` parses the status label after `CountdownLabelPrefix`. `drawProgressLine` decides it is downloading when the current-album label is non-empty. The only structured input is `noteSavedBytes`, which the front end feeds from the job's events for MB/s. All of this depends on the label and log text keeping its exact form. The bar can also be moved for reasons that have nothing to do with photos.

The job has its own event interface, `download::JobEvents`. I'll make `ConsoleWindow` implement it alongside `Window` and drive the line from `jobStart`, `albumNumber`, `albumBegin`, `photo`, `progress`, `countdown`, `countdownEnd`, `albumEnd` and `jobEnd`. These fill members such as `m_albums`, `m_album`, `m_albumTitle`, `m_done`, `m_stated` and `m_countdown`. `photo` takes over from `noteSavedBytes` by reading `PhotoEvent::bytes`. The scraping helpers and the prefix constants can then go. I could instead keep the label parsing and only tighten it, since the code already leans that way. But that still leaves the display at the mercy of the wording. Two sources of truth for the same numbers would also drift apart.

The listing phase has no job events yet, so the line still shows the status label while listing. `downloading()` becomes a private test: true once an album has been numbered, not once the label is non-empty. Counts that arrive as `long long` are clamped into a bar's range with a small `barValue` helper, so a huge or negative value cannot wrap. The events can come from any thread, so they need the same locking as the window calls.

Countdown needs care. Without a progress line, a countdown still gets one line on `err` when it begins, if `countdownLines` is set. The job writes both the status label and a `countdown` event. If both paths announced it, every wait would print twice. The one-line notice probably belongs to the event: the first `countdown` after a `countdownEnd` (or at the start) prints once, and later ticks print nothing. The label write on its own stays quiet. I also need to check that clearing the label does not fake an end, and that a new countdown after `countdownEnd` announces again.

Other places move with this. The front end that now calls `noteSavedBytes` and `setDateTime` has to hand the window to the job as its event sink instead. I should look at every caller of those two. The job side is reworking its tallies (`JobCounts` and `app::PhotoCounts`), so the events I read must match those shapes. Titles now come from `albumBegin` rather than from the log. They still have to pass through the terminal-text sanitising, or a page title carrying escape sequences or carriage returns would reach the terminal.

The tests should pin these down. A non-progress window sees countdowns of 3, 2, 1, an end, then 6 and an end. `err` should hold exactly two "tervala-cli: 网站限制访问，…秒后自动继续" lines and `out` should be empty. The live-line test should replay the job through events in order, with the same throttling to at most ten draws a second and a forced draw at album end. The escape test should feed a hostile title through `albumBegin`. The MB/s test should drive `photo` and `progress` instead of the bar and `noteSavedBytes`.